Once the program is installed under a prefix, this tool cannot find its files. Today it reads the shared category file and the font mapping from the directory of its own executable. That only works in the build tree. Installed, the executable sits in bin/ or libexec/ and the data lives under the prefix's data directory. It should find the installed data the same way the GUI and the command-line tool do, and behave as before in the build tree.

Right now this program has its own private ProgramDir(argv0). It reads the /proc/self/exe symlink and falls back to the absolute argv0's parent. Then it joins "color.tbl" and CFontSetup::kConfigFileName straight onto that directory. The GUI entry point and the CLI carry near-identical copies of the same guess, so this is really one missing notion: the installation layout. An installed program sits in the prefix's bin or libexec directory, its data sits in the prefix's data directory, and the category file belongs in the user's data folder, because an installed program should write nothing outside the user's folders. So I'll drop the local helper here and get the program directory from CInstallLayout::RunningProgramDir(argv[0]). The category file then comes from CInstallLayout::SharedCategoryFile, and the font mapping from CInstallLayout::DataDir joined with kConfigFileName. Sharing one rule is better than teaching each copy of ProgramDir about prefixes.

A few edge cases matter. In the build tree no prefix is recognised, so both paths fall back to the program directory as before. Installed with an empty data home, SharedCategoryFile returns an empty path, so CVitachronDoc probably needs a look to confirm it copes with that. Tests for the layout helper should pin down a bin/ and a libexec/ tail with an existing data directory, a trailing separator, and a non-matching tail falling back to the program directory.